The desktop script player can wait for windows to appear or go away, but it cannot wait for a control's text to reach a given state. A script that should pause until a status line reads something like "All local…" has to guess with a sleep, which is either too slow or flaky. I want a script step that holds until a named control's text matches a pattern, with a trailing '*' matching any rest, the same way window titles already match. Some of these waits can run long, so the give-up limit should also be longer than 30 s.

Today a script step is parsed through the kShapes table, which gives each word its Op and the allowed word counts. fillStep then fills a Step from the words, and runStep returns Done, Again or Fail. advance drives the loop. Again re-polls every kPollMs until the deadline, which comes from kGiveUpMs, now 30000. Fail logs "fail LINE: why" and stops. Done moves on. There is no step that looks at a control's contents. The only ways to synchronise are window presence (wait, gone) or a fixed sleep, and neither fits a status label that changes text while the window stays open.

I am adding a "text TITLE ID PATTERN" step with exactly four words. The parsing already exists in the pick shape: it takes w[3] into s.text and the control id from w[2]. So Op::Text can fall through into the Op::Pick case in fillStep and needs no new code there. Running it means finding the control with controlOf. A missing control is Fail, as with the other control steps. Otherwise I compare titleMatches(s.text, waWindow(c)->text). A match is Done and anything else is Again, so the step rides on the existing poll-and-deadline path instead of keeping its own timer. I reuse titleMatches rather than writing a second matcher, so a trailing '*' works here the same way it does for titles. The Op enum in the header needs Text, and the header comment should document the new verb and the 60 s limit. The Step.text comment should also list awaited text.

While I am in advance, I will clean up a duplication. The Sleep branch and the normal success path each bump next and done and log "done LINE". The Sleep branch then always calls schedule(kPaceMs), while the normal path only schedules if steps remain and logs "end" otherwise. So a script ending in a sleep never logs "end". I am pulling the success bookkeeping into one finishStep helper used by both. stepBegun is now cleared inside finishStep and in the Fail branch, so it is still reset on every terminal outcome.

Raising kGiveUpMs to 60000 is a plain constant change. It also lengthens every existing wait, which is acceptable for failure detection, because it only delays reporting a real failure. There is a related display issue: the status control the new step watches is probably a TextStatic. When it is only one line tall and wrapping is on, it shows just its first word, so a photographed status line looks wrong. The draw code should wrap only when the height fits at least two lines.

For tests, the parser test should accept a "text Velloran 2023 \"All local*\"" line and check op, id and text. It should also reject "text Velloran 2023" with no pattern. titleMatches already has coverage for the '*' behaviour. The runtime matching depends on live windows, so it is probably left to script runs rather than unit tests.